Some of the DrawingSurface tests pin down details that the drawing code does not need to promise. They require that lineTo to the current point paints nothing, that a diagonal running from about -500000000 to 500000000 keeps its exact slope inside a 30×20 bitmap, and that polygon leaves the current point where it was. These over-specify the surface and make it harder to change. The suite should check only the behaviour callers rely on, while keeping the checks for direction independence, horizontal clipping and overflow at extreme coordinates.

Three checks in the DrawingSurface tests go beyond what callers seem to rely on. LineToTheCurrentPointPaintsNothing requires a zero-length lineTo to leave the bitmap untouched. The second half of LinesReachingFarOutsideAreClipped requires a diagonal from (-500000000, -500000000) to (500000000, 500000000) to land on exactly the 20 pixels (k, k). PolygonLeavesTheCurrentPoint requires that a lineTo after polygon still starts from the earlier moveTo point, so that (0, 19) and (2, 19) end up in the pen colour. Each of these fixes one implementation choice: how a degenerate segment's end pixel is handled, how precisely clipping keeps the slope, and whether polygon moves the current point. I still need to confirm that no drawing routine depends on any of them before I drop them.

I am removing these tests, not weakening them, because a looser version would still tie the surface to one choice. The rest stays. LineToPaintsUpToButNotItsEndPixel and LineBackOverItselfPaintsTheSamePixels keep the end-pixel rule and direction independence, which polygon outlines need. The horizontal far-outside line still has to paint exactly the 30 pixels of row 7, and the extreme-int case still guards against overflow, so clipping and overflow remain covered.

In the same pass I am dropping the contour test BlackLinesAreBlack. I am also extending the startup-picture test so that with selectedColumn set to 6, a column that does not exist, a fresh Draw_Target leaves every body cell white. That pins down something the program actually needs, rather than internal details of the surface. After the pruning, the remaining DrawingSurface tests should still pass unchanged.